On a small screen, such as a 1024×600 netbook, the preview window can open partly off screen or under a panel. Opening it centres it on the main window and only keeps it from going past the left and top edges. Nothing stops it running past the right or bottom edges, or past the bottom of the work area. A preview closed while maximised should open maximised again, not be moved as if it were a normal window. Escape should also close the preview. On a cramped screen the close button may be hard to reach, and a window you cannot see or close is useless.

Today ImageClick, when the preview is not yet visible, centres it on FMain. It then sets the bounds with each coordinate clamped by std::max(0, …). That only guards the top-left corner: a preview wider or taller than the space to the right or below hangs off the screen. It also ignores the work area entirely, so it can land under a panel. TCustomForm::PlaceOnScreen and TForm1::OpenBesideOtherCopies have the same kind of clamping against the whole screen size rather than the work area. So this is one missing piece, not a preview-only problem. I would rather have a single helper on TScreen, KeepInWorkArea, that takes a proposed rectangle, shrinks it to at most the work area's size, and clamps its position inside. The preview can call it instead of writing another ad hoc clamp. Moving PlaceOnScreen and OpenBesideOtherCopies to it keeps all three placements in agreement.

The maximised case needs care. If the skinned frame reports Maximized(), re-centring and resizing the window before Show would fight the maximised state. The window would come back at a normal size in a maximised frame, or the frame would be dropped. So I skip placement when skf exists and is maximised, and let it fill the work area where it is. The skf null check matters because the frame may not be there. For a normal window, shrinking to the work area's size is deliberate. If a 320x240-fitted preview plus its skin border is still larger than a tiny work area, the window should at least be wholly visible.

For Escape I set KeyPreview so the form sees keys before the focused child, whether that is the video window, a button or the image. Then I bind OnKeyDown in BindHandlers next to OnResize and OnClose. I also register FormKeyDown by name with the class registration, since a stored description may bind handlers by name. The handler ignores everything but VK_ESCAPE and zeroes Key so no child acts on it as well. It calls Close(), which runs FormClose and so stops only the preview's player, as closing does now.

The test should use a 1024×600 screen. It should open a preview, maximise it with the caption button, close it while maximised, and reopen it. The reopened window's rectangle must lie wholly inside the driver's work area. Pressing Escape must then make the window go away.